When an issued invoice is edited, its row in the VAT book (the facturas table) may already be gone. Saving the edit should recreate that row, with type "emitida" and the recalculated total, and link it back to the invoice. Otherwise the base is left with an issued invoice that has no VAT-book entry. The save should still succeed normally.

Editing an invoice through the form opened in "MODIFICAR" mode recalculates it and rewrites the related records. The existing tests cover recalculation and already-paid invoices. Both assume the VAT-book row in facturas is still there. The save path probably updates that row by the id held in emision_facturas.idfactura1. If the row was deleted, that update touches nothing, or fails. Then the base stays without a book entry, or the dialog never gets accepted. The save logic needs a look. When no row matches, it should insert a fresh facturas row and store its new idfactura back into emision_facturas.idfactura1, not keep the dangling id. I prefer repairing on save over refusing the edit, because the invoice data is complete and the book row can be fully rebuilt from it.

The test creates invoice A-60 with one line: 100 at 21% VAT. It then deletes all of facturas, opens the invoice for editing and accepts without changing anything. It pins down four things: the dialog ends Accepted, exactly one facturas row exists, that row has tipo "emitida" and total 121, and emision_facturas.idfactura1 equals the new row's idfactura. Checking the count also guards against duplicates if the repair branch and the normal update branch both run.